Grid cells can be given a scroll bar, a scroll position and scroll properties (a page and a range), but nothing on screen lets the user actually move that position. I want a real vertical scroll bar that can be shown over a given cell's right edge. Clicking its arrows, clicking its track or dragging its thumb should change that cell's scroll position and fire OnScrollCell. The grid itself must not scroll. When the page is at least as large as the range, or the cell has no scroll bar, no bar should appear. Callers show it with ShowCellScrollBar and read it back with CellScrollBar.

Today a cell can be flagged with AddScrollBar and carry a TScrollProp and a scroll position through GetScrollPosition and SetScrollPosition. There is no control that turns user input into a new position, though. WMVScroll handles every vertical scroll message as grid scrolling: it hides the scroll hint on SB_ENDSCROLL, tries ThumbScroll, falls back to TBaseGrid::WMVScroll, and then refreshes both grid bars. A child scroll bar parented to the grid reports to the grid through WM_VSCROLL with its own handle in LParam. So a cell bar dropped in naively would scroll the whole grid. I need to tell those messages apart before the existing path runs.

My plan is one lazily created host::TScrollBar that the grid owns and parents to itself. It is vertical and has no tab stop. ShowCellScrollBar(aCol, aRow) moves it to whichever cell needs it and remembers that column and row. One shared bar is simpler than a control per cell and matches how the grid already reuses its editor. The function does nothing at design time. It hides any previous bar first, then returns early if the cell has no scroll bar or if the page is not smaller than the range. That way a stale bar never lingers over the wrong cell.

The cell's two properties are its page and its range, in that order, so TScrollProp{10, 50} means a page of 10 in a range of 50. The first field is named Range, which is unclear, so I'll read the values by position and say so in a comment. The column given is the real column, so I map it through RemapColInv before calling CellRect. The bar is 17 pixels wide and sits at the cell's right edge, inset by GridLineWidth on the right, top and bottom. Its params are 0 to range, its page size is the page, and it starts at the cell's current position.

In WMVScroll, a message whose LParam is the bar's handle goes to CellScroll and returns early, skipping ThumbScroll and the grid bar updates. Line codes step by one. Page codes step by a fixed 10. Thumb tracking reads SIF_TRACKPOS, falling back to the message's position. Setting the bar's position lets the bar clamp the value. The cell position is written only if it changed, and OnScrollCell gets the column, row, position, min and max.

The test fills a grid, makes the cell tall enough to click in, and checks several things. No bar appears for a plain cell. The bar's bounds follow the cell. A down-arrow click gives position 1 and an event of {2, 2, 1, 0, 50}. Dragging the thumb past the bottom stops at 50 - 10 + 1. A click above the thumb then pages back to 31. TopRow stays 1. After the page is set equal to the range, showing the cell again leaves the bar hidden.